The daily backup's cleanup misjudges files in the backups folder. It keeps a half-written copy only because it is dated today, so a copy left by a backup that died this morning stays until tomorrow, and its SQLite journal is never removed. It also counts any name shaped like a backup, even one dated month 13, February 30 or time 246000, so rotation may count or delete a file that is nobody's backup. What is wanted: half-written copies and their journals go once no backup is still writing them, whatever their date; a copy still being written stays; impossible dates and times are left alone.

Today namePattern takes a partial flag. With it set, the pattern matches the hidden copy, a leading dot and six characters after the name. removeAbandoned deletes every such copy whose captured date is earlier than today, on the guess that a backup running now must be of today. Without the flag, the pattern matches finished backups, which Backups lists and MakeIfDue uses to decide whether the day's backup is already made. The pattern accepts any digits. A file named for month 13 therefore counts toward the keep limit, can be removed by rotation, and would be taken as the day's backup if its date string equalled today's.

The date guess is the real flaw. A copy killed mid-way today is indistinguishable from a live one, and a by-hand backup started just before midnight would be removed. The cleanup needs to ask whether a live backup holds the copy. The hidden copy will be made through a shared helper, probably the one the by-hand command also uses now. That helper keeps a lock file beside the copy while it is at work, the copy's name plus ".lock". Cleanup then removes any hidden copy of this database that no live process holds, together with its "-journal". It leaves alone the copy of a backup still running and that copy's lock. I prefer this to widening the date window, because no time limit can tell a slow backup from a dead one.

For the names, namePattern also captures the time, and isBackupName requires both to parse with QDate and QTime. Backups filters through it, so a bad name is neither counted, removed, nor taken as the day's backup. Hidden copies of another database, such as ".other-…", must stay, so matching still has to be tied to this database's stem. How the lock check works across processes still needs a look in the helper.

The rotation test has to pin all of this down. Month 13, February 30 and time 246000 sit among the files that stay. The hidden copy of another database also stays. The earlier test kept today's ".test-2025-03-05-081530.db.AbC123"; now that copy and its journal are expected to go, along with the one from February 27. A copy held open by the helper during the five runs must survive together with its lock file. The backup command's tests also cover killed runs and need the same helper.